The JPEG decoder's inverse DCT always takes the SSE2 path, four rows or columns at a time, even on processors that could do eight at once. Decoding should use the fastest routine the processor supports, and every routine must give bit-for-bit the same output as the plain definition.

Today the inline InverseDct in the header just forwards to InverseDctSse2. The eight-point Transform template and the Multipliers tables live in the anonymous namespace of the SSE2 source, so nothing else can reuse them. I want an AVX2 routine that runs that same template on eight-lane vectors, so its rounding matches exactly. To do that I move Transform, kRowPass and kColumnPass into a shared header that both sources include. InverseDct stops being inline: it becomes an out-of-line function that checks HasAvx2 at run time and picks the routine. This avoids building the whole decoder for AVX2, which would break on older processors.

In the existing round-by-round test, which already checks plain against SSE2, I run InverseDctAvx2 into the same buffer when HasAvx2 is true. It must equal plain in all 64 outputs. On machines without AVX2 that check is skipped rather than failing.